The number of channels is written out as a separate constant in several places, including the automation code that validates stop conditions. These copies can drift apart. Channel bounds should come from one shared definition so every part agrees on how many channels exist.

Automation keeps its own anonymous-namespace kChannelCount set to 3. addCondition uses it to reject a StopCondition whose channel is below 1 or above the count, and RemotePanel's isChannel has a copy of the same constant. If the channel count ever changes in one place only, conditions could be armed for a channel that does not exist, or refused for one that does. ReadingTable already defines the channel count (ReadingTable::kChannelCount), and the readings are stored there, so I include readingtable.h, drop the local constant and compare against ReadingTable::kChannelCount. I do not move the constant into Automation's header, because that would just create another owner. The bounds stay the same: the channel must be at least 1 and no more than the count.

RemotePanel gets the same cleanup. Its slider-step constants move to MainWindow as well. I should still check that ReadingTable::kChannelCount is 3, so behaviour does not change. A test should check that a condition on channel 0 or on count+1 is ignored and logs nothing, and that a condition on channels 1 and kChannelCount is armed.